Thumbnails and other small views of JPEG pictures currently require decoding the whole picture at full size and then shrinking it. For large photos that costs a lot of memory and time for a result of a few hundred pixels. I want the JPEG decoder to deliver a picture already resized to a requested width and height, along with its average colour, without the full-size picture ever existing in memory. It should also report a picture's size from its header alone. Any failure should still give an invalid picture, and the existing decode limits should still apply.

Today `RunDecoder` does everything in one frame. It installs `ErrorExit` and `EmitMessage`, arms `setjmp(st->recovery)`, creates the decompressor, caps memory, and hooks up our source and `Progress`. It then reads the header and rejects anything that is not three-component RGB or YCbCr, or that exceeds the side and pixel limits. Finally it decodes at scale 1/1 into a full DIB block, swapping red and blue afterwards when `JCS_EXTENSIONS` is missing. Nothing in that path can stop early at a smaller size, and nothing can answer "how big is it" without committing to a full decode.

I'll pull the shared pieces out so three entry points can use them. `Begin` holds the error, memory, source and progress setup. `ReadAcceptableHeader` reads the header and returns the acceptance test as a boolean. Two small helpers handle colour order: one asks for BGR output, and `ToDibOrder` swaps a single row when the extension is absent. `RunDecoder` keeps its behaviour on top of these, and its final swap becomes a per-row call. A size reader is then just `Begin` plus the header check.

For the resized decode, the key constraint is `setjmp`/`longjmp`. Jumping back over objects with destructors is undefined, and the resampler owns vectors. So I split the work into two plain-data functions, each arming its own recovery point. `RunScaledStart` picks a DCT scale and starts decompression. `RunScaledRows` reads scanlines into a caller-owned buffer and hands each row to a plain function pointer with a `void*` context. The C++ objects (the resampler, the row vector, the `bad_alloc` catch) live in the caller, above any jump target. A `Release` guard calls `jpeg_destroy_decompress` on every exit from the two new entry points, while `RunDecoder` keeps its own destroy calls. That destroy can run even when setup failed early. This is probably harmless, since libjpeg's destroy does nothing when no memory manager exists, but I still need to confirm that `JpegState` starts out zeroed.

The scale choice uses `scale_denom = 8` and steps `scale_num` from 1 to 8. For each step it calls `jpeg_calc_output_dimensions`, stopping at the first output that is at least the target in both directions. If nothing smaller fits, the loop ends at 8/8, full size. When the request is larger than the picture, the resampler upsamples bilinearly. I check the real `output_width`/`output_height` after `jpeg_start_decompress` rather than assume them, because builds differ in which fractions they honour. The output must still have three components. A short read from `jpeg_read_scanlines` is turned into an `ERREXIT` so it lands on the recovery path, as any other error would. The header limits apply as before, because the same acceptance check runs first.

Alongside this, the header gains `ReadSize` and `DecodeResized` with default limits. The PNG decoder gets a similar row-reading path, with interlaced files told to decode whole. The new `RowResampler` does area averaging when shrinking and produces the average colour.

Tests should pin down several things. `ReadSize` must return the header dimensions and false for grayscale, CMYK or over-limit files. `DecodeResized` must give exactly the requested size, both well below the source (forcing a reduced DCT scale) and above it. A solid-colour picture must yield that colour as its average, and the channel order must be right whether or not `JCS_EXTENSIONS` is defined. A truncated file must give an invalid image instead of crashing. The full-size decode must keep producing the same pixels as before.